The overlap-safe block move is written inline inside v_move. It covers choosing the copy direction so no byte is read after being overwritten, and skipping rows outside the row table. Other block moves need the same logic and should not copy it again. The moved pixels must stay exactly the same.

Today v_move sets write mode 1 so a read loads the latches and a write stores all four planes. It then walks the block itself. It picks forward order when the source is below the destination, or on the same row and to the right of it. Otherwise it walks rows and bytes in reverse. It skips any row where either sy+r or dy+r falls outside row_in_table, and it resolves offsets through g_posn_si and g_posn_di. None of this traversal is specific to latch copying. Only the per-byte step, an rd then a wr of 0, is.

I am moving the traversal into a templated move_block helper next to row_in_table and passing the per-byte step as a lambda. A template lets the lambda inline, so the inner loop probably costs nothing extra. A function pointer or a mode flag would add an indirect call per byte. The mode switch to 1 and back to 0 stays in v_move around the call. A test should cover overlapping moves in both directions, same-row left and right shifts, and rows clipped by the table. Other callers that hand-roll this loop still need a look.